Phone commands and the window's shutdown currently run on the GUI thread, so the window freezes while the phone is busy, and closing it blocks until the link is torn down. The phone work should move off the GUI thread so the window stays painted and responsive. Closing should let a running command be cancelled and the shutdown finish in the background before the window goes away. Ports should also reach the window as an already-parsed list rather than as raw text. The port-list tests must keep checking the same behaviour under this model.

In these port-list tests the window is fed raw text such as "X=/dev/earlier" through _NotifyEvent, and the closing test calls form->close(), immediately asserts that the form still exists and that Watcher() is null, flushes queued MetaCall events, then deletes closed windows and expects the form pointer to be null. All of that assumes close() tears everything down synchronously on the GUI thread.

Once shutdown runs on the phone thread, close() only starts it. Watcher() is probably not null right after the call, so I have to pump events until the window reports its shutdown has ended. There is a catch: with WA_DeleteOnClose still set, the window could be deleted while I wait, and I could not inspect it afterwards. So I turn that attribute off in this test and keep the window alive to check it. That also means the closing test no longer checks deletion, so the DeleteClosedWindows step and the null-pointer expectation go; the shutdown tests elsewhere wait until the window is destroyed. The core checks stay: the watcher is stopped and gone, lists still queued for the window are delivered and dropped, the entries are empty, and the state shows nothing offered.

_NotifyEvent now takes a parsed list of name/path pairs. Here I pass {{"X", "/dev/earlier"}} directly instead of going through the parser, because the value only makes the first list show up. The shared fixtures build their offers with the parser from the same text they used before. This test's wait passes no timeout, so it uses whatever RunEventsUntil defaults to, which probably needs a look.